Drawing marks, wide lines and small polygons is slow on 24- and 32-bit bitmaps, because nearly every pixel goes through the general raster-operation path. Only 32-bit copies get a quicker span fill. I want pen-mode copies into 24- and 32-bit bitmaps to write pixels directly, and small polygons with a solid outline to fill faster. The output must not change by a single pixel: the same pixels set, clipping respected, and polygons identical to the toolkit's fill with the outline drawn over it. This matters because users compare saved images, so a shortcut that shifts even one pixel is a regression.

Today a horizontal span is written directly only when the pen mode is pmCopy and the bitmap is 32-bit, one four-byte memcpy per pixel. Every other case, 24-bit copies included, runs through Put(Rop2(m, pen, Get(...)) & Mask()) pixel by pixel. The plan is to widen the direct path to any non-8-bit copy. Short spans will be written pixel by pixel, and long spans copied from a prepared 64-pixel block. Figures drawn again and again at other places will come from precomputed runs of pen and brush pixels per row, and small solid-outlined polygons will be filled by scan lines. All of these are separate code paths that must agree with the general one, so the tests here matter more than the speed.

I could compare the fast output against stored pictures. That would only catch changes, not prove agreement. The code already gives me an oracle: the pixel-by-pixel raster path still runs for every mode other than pmCopy. With pmXor over a white background, a pixel changes exactly where the copy painted it, and it becomes white XOR the painted colour. So one bitmap drawn in pmCopy and one in pmXor must agree pixel for pixel through that relation. The pen colour 0x2040C0 and brush colour 0x30A050 are both not white, so "unchanged" and "painted" can't be confused. A third bitmap drawn with ClipRect set to Rect(0, 0, 16, 13) must equal the copy inside that rectangle and stay white outside. Before reading it I reset its ClipRect to the full 40×40 area, in case pixel reads honour the clip; that still needs a check.

The figures need to reach the awkward cases. An ellipse grows with k from 0 to 5. A polyline has a vertical run going up and then down, no self-crossing, and a segment that leaves the clip. Pen widths cycle from 1 to 4, the brush is both clear and solid, and both pf24bit and pf32bit are covered. I'll assert that the copy painted something at all. Otherwise an empty drawing would pass trivially. SCOPED_TRACE will carry the figure name, k, bit depth and brush so a failure says which case broke.

For polygons the oracle is the toolkit's own fill with the pen off, followed by the outline drawn as a Polyline. A polyline leaves out its last point. So to reproduce the closed outline I append pts[0] and then also pts[1], which makes the chain end back on the first point. The fast bitmap just calls Polygon with a solid black pen over a red brush. The two must match byte for byte, using the existing Bytes helper.

The shapes come from a small linear congruential generator seeded with 7, so failures reproduce without pulling in <random>. There are 400 rounds with 3 to 6 points. Coordinates are offset by −3 so vertices can fall off the bitmap. The span is mostly tiny, but every fifth round it is wider, to reach past the "small" threshold and exercise the toolkit fallback too. That gives triangles, crossed quadrilaterals and concave shapes. Every third round clips to a 6-pixel-wide strip, and the bit depth alternates.

The file needs <functional> for the figure table and <string> for the trace text. Beyond these tests, the span-fill change has to keep the clip bounds it already applies, return early on empty spans, and leave 8-bit bitmaps on the general path, since a plain byte copy would ignore the palette and Mask.